The character-from-code conversion checks a code's range in two passes: a loose test before rounding and an exact 0..255 test after it. The bound that matters should be stated once, before rounding, so no out-of-range value is ever rounded to an integer.

Today `DescriptionChar` parses the token, rejects non-numbers and non-finite values with a type mismatch, and rejects anything below -1.0 or above 256.0. It then rounds with `qRound64` and rejects codes outside 0..255. The first test exists only because rounding a value beyond the 64-bit range (1e20, inf, nan) is undefined. Its bounds don't match what is accepted, so a second test after rounding is needed. I'd rather write one test on the double that admits exactly the values that round into 0..255, which is `value > -0.5 && value < 255.5`. Then the post-rounding check goes away.

I write it negated, `!(value > -0.5 && value < 255.5)`, so a NaN also fails the test on its own, even though the finite check already stops it. The halfway points need care. As I understand `qRound64`, halves round away from zero, so -0.5 goes to -1 and 255.5 to 256. Both stay rejected, and finite inputs behave as before. A test should pin 255.4 to code 255, -0.4 to code 0 (the NUL branch), and make 255.5, -0.5 and 1e20 raise `kErrInvalidArgument`. A non-numeric token should still give the type mismatch.